When a track library is imported and a track's system needs a new name because its own is already taken, the user is asked for that name. If they cancel at that question, the entry should be dropped entirely: no track, no system, no new row in the track list. The import must then also say nothing about having loaded a track. Today this path is probably not covered, and a success message after a cancel would mislead the user about what is in their layout data.

The import in TEditTrack runs through several questions for a library entry. First the user picks a track in a TManageListDialog. A clash of names leads to TRenameTrackDlg. When the entry's track system exists under the same name but differs, the user is told (the ManageTrackSystemsDlg "SystemExists" message) and a TSystemNameDlg asks for another system name. The earlier test covers the path where a new system name is given and the imported track's section points at the newly named system. The cancel branch at the system-name question is what I need to pin down. I suspect the import could still count the entry as loaded there, or leave part of it behind. I need to check in the import code how a cancel at that dialog is reported back to the loop.

The test needs to drive the whole chain so the cancel happens at exactly that point. It saves a library holding the existing "Oval" track's system as taken, with ui.Choose(-1) cancelling the first choice and so going on to a new system under a taken name. It then picks row 0, renames the track to "Oval 2" to get past the track-name clash, and clicks Cancel in TSystemNameDlg.

The assertions should cover several things. The system-name dialog really opened. The only text shown is the "SystemExists" message, so there is no "loaded" notice. The track count stays at 2 and the system count at 1. The list rows are still only "Oval". If the import code does report or keep the entry, it has to change so a cancel there returns before anything is added or counted.